The `list --json` output gives each recording only as display text: localized duration, size, speed and similar strings. Scripts that consume it have to parse those strings. Each row should also carry machine-readable values: start and end times, duration in milliseconds, size in bytes, track length, average speed and whether the recording is locked.

Today `ListJson` writes each row's caption as `name`. It then writes the seven `kKeys` columns from `li.SubItems` and adds the `files` array taken from `fm.GetItem(i).Items`. Every value except the file paths is display text, so a script cannot do arithmetic on them reliably. The item's `Summary` already holds the raw facts. I will fetch the item once and reuse it for both the numbers and the files. I will emit the new fields next to the existing text ones instead of replacing them, so current consumers of the displayed columns keep working. Start and end times go through `FormatDateTimeOrEmpty`, so a missing time becomes empty rather than a bogus date. The floating values get a fixed three decimals. Duration, size and lock are integers.

The CLI JSON test checks the sorted key list of the first recording. That list has to grow to the sixteen keys. I will also pin `duration_ms` for the sample recording to 2000, so the millisecond unit is fixed by a test.